The PostScript output's drawn extents come out too small. When a line starts at a pen-up move and then draws, only the points reached while drawing widen the extents. The start point of the first segment is left out. So the bounding area drawn afterwards is wrong, and any later use of it clips or misplaces the plot. The extents should cover every point a visible line touches, its starting point included.

Today `ps_point` turns the user coordinates into X and Y. On action 2 it sets `drawing`, on action 3 it clears it, and it widens ext_x0/x1/y0/y1 only while `drawing` is set. A move (action 3) followed by a draw (action 2) therefore widens the extents with the draw's end point only. The move's position is the segment's start, but by the time the draw arrives nobody remembers it. A single isolated segment contributes only one corner.

I'll have the writer remember the last move position, stored as move_x/move_y next to `drawing` in PostScriptWriter. It is set on action 3 after the non-finite guard, so it holds the same values, with non-finite ones replaced by 1.0, that the draw would see. On action 2, if we were not already drawing, I widen the extents by that stored move point first. Then the common path widens by the current point. The four min/max lines move into a small `widen_extents` helper so both call sites share them.

Widening on every move would be simpler, but then pen-up travel, like returning to the origin, would count as ink. Consecutive draws must not re-add the stale move point, and the `!w.drawing` check covers that. I'm not sure what other action codes can arrive. A non-2/3 action while drawing still widens by the current point, as it does today.

A test should draw one segment from a move to a point and check that both ends lie in the extents. It should also check that a move with no draw after it leaves the extents untouched.